When the elevation node files hold more points than memory can take, the memory check already refuses the reading and says why, naming the points and the memory they need. The run then also reports a generic "could not read nodefiles from directory" error, which buries the real reason under a misleading second fault. The memory message should be the only reason the run gives.

In prepareModel, the points list's beforeReserving hook returns whatever memoryCheck.checkReading gives back. Where the check refuses, it has probably already reported its own fault. That fault names the count of elevation points, the memory they need, and suggests more memory or fewer points. readNodeFilesFromDirectory then fails, and prepareModel cannot tell this failure from a real reading error. So it adds "Error in modelprep: Could not read nodefiles from directory …" on top. I want to remember, in a flag captured by the lambda, that the check refused. When the read fails with the flag set, prepareModel returns 1 quietly. Other read failures keep the generic report.

Letting the hook throw or return a special code would mean changing the points reader's contract. A local flag keeps that contract as is. I also normalise the hook's result to 1 or 0, so the reader sees a plain refusal. The test CountThatMemoryCannotHold should now expect exactly two faults. The first should start with "the reading of 12000000 elevation points needs about " and contain " more memory, or fewer elevation points". The second should be the surface failure wrapping that same reason, with exit code 1 and the usual output and abort message.